The replay test table carries a large hand-written block of saved page data covering every field kind, plus a separate row for frames of every origin. That data is only our guess at what a recording writes, so it can drift from the real format without any test noticing, and it duplicates what the add-page wizard's test can check from an actual recording. Full-coverage replay should rest on a real recording there. This table should keep only the inputs a recording never produces, such as a mixed-case weight code and a radio chosen by position.

Today the first row of the table, "every kind, Lb written as pounds", is a hand-built saved form. It declares `_WGX_FRM_CNT=3`, lists text, other, radio, checkbox, select and textarea fields, and expects about fifteen PageProbe checks. Among them are the awkward name `O'Brien "Bob" \ </script> [x]=y`, the `_CRLF_` turned into a real newline, the multi-select `0,1,3`, and the weight code `Lb` giving 1.102 from 0.5. A later row, "frames of every origin", replays `kFrames` with three frames and expects the reference and a 17.6 parcel weight in each.

The trouble is that all of this is written by hand. If the recorder and the replayer change the format together, this input goes stale while still passing. If they fall out of step, the test cannot tell us, because it never sees a recorder's output. The add-page wizard's test already drives a real page through the browser. It is the better place to record every kind of field, frames included, and then replay what was written. That tests the round trip, not our model of it.

So this table keeps only what a recording would not write. A recording emits codes in one spelling, so the mixed-case `Lb` still needs an input of its own. It keeps `0_wgx_weight=Lb` with 0.5 and expects 1.102. A radio saved by position, `speed=2` over three `speed` entries, also stays, with the same checks as before: `3_wgx_speed?=true` and `2_wgx_speed?=false`. Everything else from the old row goes, as does the whole frames-of-every-origin row. The row is renamed to say what it is now for, and a short comment records where the rest of the coverage lives. I am not removing the row outright, because then the odd-casing and by-position paths would go untested.

Some edge cases have to survive the move. The escaping in the full name, the CRLF round trip and the multi-select list only stay covered if the wizard's recording types such values. I still need to check that its field list includes a text with quotes, a backslash and `</script>`, a textarea with two lines, and a select with several options, and add them if not. `kFrames` itself stays, because the "frame count differs: values only" row still uses it with `_WGX_FRM_CNT=2`. The new row omits the frame count, as the "LB and OZ" and "KG and G" rows already do.

On the wizard side, the test needs to be in a shape that can take the extra work. It hand-rolls `Target.attachToTarget` and a `Runtime.evaluate` poll on `document.readyState`. I plan to attach a `ChromiumBrowser` to the new tab with `AttachTo`, use its `SessionId()` for `Fetch.enable`, and load through `BrowserFixture::Load` with `kLoadTimeoutMs`. The one-line `Field` wrapper adds nothing over `MFieldKey::ElementByKey`, so I call that directly.

What the tests should then pin down: here, that a mixed-case unit code still converts, and that a positional radio value checks the right element and leaves its sibling unchecked. In the wizard test, that every field kind across all frames records and replays to the values typed, including the hard characters and line breaks the removed row used to carry.